Converting delimited files slows down badly when a delimiter is long and made of repeated bytes, such as many copies of one character followed by another. Each near-match costs time, so on unlucky input the run grows with the input size times the delimiter length, not just the input size. The most common job, which changes only the field delimiter and keeps the record delimiter, also spends needless work on every record. Both should run in time linear in the input, with exactly the same output as now for any delimiters and any read size.

Today every delimiter lookup goes through FindDelimiter. It calls memchr for the delimiter's first byte and then memcmp for the rest. When the match fails it moves on by one byte past the hit. On text full of 'a' with a delimiter of many 'a's and a final 'b', almost every position is a memchr hit. Each hit then compares nearly the whole delimiter before it fails, so the cost is the input length times the delimiter length. Records are found first and fields only inside them, so both the record search and the field search inside RecordScan::Take and TakeFields have this problem.

I want one search object per delimiter that guarantees linear time. I'll build it once in the RecordScan constructor as m_recordSearch and m_fieldSearch and put it in its own header, so that it can be tested on its own. Fixing FindDelimiter with a smarter skip rule inside this file would bury the logic where no test can reach it directly. The search can still use a cheap memchr-led path for short delimiters and hand longer ones to the C library's search, since the short case is the everyday one. All callers rely on the same contract: the first whole occurrence in [from, to), or nullptr. So FindDelimiter can go and its call sites simply switch over.

The second gain is the common job of converting fields only. When the field delimiter is one byte in and one byte out, and the output record delimiter equals the input one, a record plus its delimiter maps to itself with only field bytes swapped. There is one catch. If the record delimiter itself contains the field byte, swapping in place would corrupt it, so m_bRecordsPassThrough also requires that strInRecord holds no strInField[0]. Under that flag, Take first finds every whole record in the block and only sets the state flags along the way. It then runs ReplaceInPlace over that prefix and writes it in one go. ReplaceInPlace is a branch-free indexed loop without early exit, so the compiler can vectorise it, and it reports whether it replaced anything so that m_bFieldDelimiterSeen stays correct. The unfinished tail after the last record delimiter still goes through the general loop and the partial-delimiter handling. The general loop's Find simply returns nothing more for the part already consumed. m_bRecordOpen is cleared per record exactly as EndRecord would clear it.

Writing in place means Take now takes a non-const pointer and may change the bytes it uses. The caller that owns the read block needs a look to confirm that the buffer is writable. It must also never offer changed bytes again: only the unused tail is carried over, and that tail is untouched. I'll also move the repeated field-byte casts into a small FieldByte helper.

Edge cases I need to keep in mind: delimiters that overlap themselves ("abab"), matches that fail one byte late, NUL bytes, high-bit bytes, a delimiter longer than the text, and a delimiter that ends the input. The biggest risk is a long delimiter cut at a read boundary. The carried-over tail has to keep working for delimiters long enough to take the C-library path.

Tests should pin down several things. Each way of searching must find the same whole occurrences, overlapping ones included, as std::string_view::find, with the vector scanner on and off and through the portable path. Long repeated-byte delimiters must be found correctly. The output must not depend on the read size when long record and field delimiters straddle reads. The fuzzer should get a bit that forces the output record delimiter to equal the input one, so that the pass-through path is compared against the plain byte-by-byte conversion. It should also get a check that long delimiters match a plain search.